After a window is moved, resized, restacked or shown or hidden, the painting module repaints whole rectangles and whole windows with all their children, not just what actually changed on screen. Frame paints are also not counted in the painted area. Placement repainting should follow the exact visible areas, and a frame paint should count only the frame area that is visible.

Today `windowPlaced` works from the old rectangle and the placement flags. For a top-level window it fits the compositor surface and damages both the old and the new rect. If the window was sized, reframed, newly shown or uncovered, it also redraws the whole window with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. For a child it redraws the parent over the old rect clipped to the parent's client area, then redraws the whole child. Both cases work on rectangles. Anything the move did not really uncover still gets repainted. A rectangle-based tweak inside this function would stay coarse, so I will drop `windowPlaced` from this module and its header. The repaint and compose work on placement probably belongs next to the placement code, driven by visible regions. Every caller of `windowPlaced`, likely SetWindowPos, needs a look and must be moved over.

In `paintFrameIfDirty` I will count the frame paint as an area before sending WM_NCPAINT. That area is the window's visible region including the frame, minus its visible region without the frame. I read the flags to `VisibleRegion::of` as "with frame" and "without frame", but that still needs checking. Invisible windows are still skipped and counted as nothing. A test should check that a frame-only paint counts just the visible frame ring, with the client area and any covered parts left out.